The simulated host never tears down a plug-in's floating dialogs when it quits. Real applications destroy those dialogs, and so run their destroy handlers, before they announce shutdown, which lets palettes save their placement. The host should do the same by default. It should also offer the reverse order, so plug-ins can be tested against hosts that announce shutdown first.

Today PluginHost::setUp installs the tool side's suites only when toolState(host_) throws logic_error, but it never sets up the dialog manager's suites. PluginHost::quit only sends the application-shutdown notification, then "SP Interface"/"Shutdown", then unloads. A plug-in's floating dialogs are never destroyed while its code is loaded, so their destroy handlers never run. Tests can't see whether a palette saves its state at the right point.

I'll guard the dialog suites the same way the tool suites are guarded: call dialogState(host_) and install the suites if it throws. That keeps several PluginHosts on one Host from installing them twice. quit takes a QuitOrder that defaults to DialogsFirst, so existing callers get the realistic order. DialogsFirst calls destroyAllDialogs before the shutdown notification. ShutdownFirst calls it after the notification but before the Shutdown selector and unload, while the handlers can still run. The first-error rule stays as it is. The header comments need updating too. Tests should check that destroy handlers run in both orders, on the correct side of the shutdown notifier, and always before Shutdown.